This fuzz target builds its own temp-file path and installs its own FileMan dialog stub in LLVMFuzzerInitialize. Other fuzzers probably need the same stub, and copying it invites drift. The file-dialog stubbing should live in one shared place that every fuzz target uses.

Today the initializer heap-allocates a juce::File for "fuzz-input.p12b" in the temp directory. It then calls FileMan::setDialogRunner with a lambda that always writes that file into the chosen argument and returns true. The lambda has no capture and reads the global `input` pointer directly. That works, but every fuzz target that triggers a file dialog would have to repeat it. I'll move the logic into FuzzHarness, next to start() and writeInput, as a helper that takes a file name and returns a const reference to the file.

Inside the helper, the file sits in a function-local static. A captureless lambda can reference it without a global pointer, and it lives for the rest of the process with no leak. One catch is that the static is built once, so a second call with a different name would still return the first file. That's fine while each fuzzer binary uses a single name, but it should be documented. Because the reference is const, `input` becomes a const juce::File*. I still need to check that the remaining uses only read it, for example passing it to writeInput. The helper's source file also has to include device/FileMan.h. A test should check that a dialog request resolves to the temp-directory child with the given name and that the returned reference is that same file.